The DXF reader uses its own transform type for INSERT nesting, separate from the 3×3 matrix that the view and fit code already use. We want one shared matrix type under a geometry area so nested blocks can be composed. That needs a way to multiply two matrices.

TMatrix33 offers matrix·vector and matrix·scalar products, plus Determinant and Inverse, which returns the adjugate unchanged when the determinant is exactly zero. There is no matrix·matrix product. The entity reader is moving from DxfTransform to TMatrix33 and starts at TMatrix33::Identity(), so an INSERT has to combine the parent transform with its own placement. That calls for composition. Building it from three column products with the vector operator would be clumsy. A direct free operator* beside the other overloads keeps the interface uniform. The header comment defines the order: in a·b, b is applied first, so r.m[i][j] is the sum over k of a.m[i][k]·b.m[k][j].

The header also moves from mesh3d to geometry, so every include has to follow. A test should pin down that Identity is neutral on both sides. It should also check that (a·b)·v equals a·(b·v) for non-commuting translations and rotations, which catches a transposed index order.